Buttons, check boxes and radio buttons each carry their own copy of the same mouse-handling logic: hover tracking, the "Hot" and "Down" sounds, capture on press, and activation on release inside. Fixes have to be made in several places, and the copies can drift apart. Their mouse behaviour should be defined once and stay identical across all three controls.

Today ButtonObject and CheckBoxObject repeat the same three handlers. Mouse move recomputes `hot` from Contains and plays "Hot" on the transition into the control. Mouse down captures the mouse and plays "Down" when the press is inside; otherwise it returns MessageNotHandled. Mouse up recomputes `hot`, runs the control's action when it holds the capture and the pointer is still inside, then releases the capture. The only real difference is the action: Click for the button and Toggle for the check box. Radio buttons are probably the same and still need a look.

I'll move move and down into free functions beside IsActivationKey that take the control, its `hot` flag and its sounds. Release becomes a template that takes the action as a callable. That avoids adding a virtual to ControlObject, or a std::function, just for this. Tests should pin three things: "Hot" plays only on entry, a press outside neither captures nor plays a sound, and a release outside still frees the capture without activating.